Opening or saving a password-protected document leaves plain copies of the text and of the password in memory after the work is done. These include the typed password taken from the entry dialog, the decoded text once the editor holds its own copy, and the text prepared for saving. Each one should be overwritten as soon as it is no longer needed, including when a save fails or runs out of memory. Starting a new document, or opening another protected one, should also make the search box forget what was searched for, so no earlier terms carry over.

Today `SaveProtectedFile` passes the result of `PlainTextForSaving()` straight into `documentFile_->Save` as a temporary, so the full plain text is simply freed when the call ends. `LoadProtectedFile` copies the dialog's text into a const `typed`, calls `clear()` on the field and hands `typed` to `Open`, and the copy is then dropped unchanged. `ShowOpenedText` moves `opened.PlainText` into a const local and lets that local die. After a successful open, `opened.Password` is copied into `document_.CurrentPassword` and the original is left as it is. None of these buffers is ever overwritten.

In the save path I name the text before the try block so it outlives it, fill it inside, and overwrite it after the catch. That way a `bad_alloc`, whether from building the text or from `Save`, still reaches the wipe. If the throw comes while the text is being built, the string is empty and wiping costs nothing. The document-file layer needs matching care for its own byte copies: the encoded body, the encoded password and the decoded body and stored password. Scope guards there are the simplest way to cover the early returns.

On load, implicit sharing is the subtle part. The string `typed` probably shares its buffer with the line edit. If I wiped `typed` while the field still held a reference, the write would detach and scrub a fresh copy, leaving the original untouched. So the field has to let go of its contents first, and then `typed` is the sole owner and gets wiped after `Open` returns. I will check that the helper for emptying the field really drops the field's own buffer, not only its displayed text. For the decoded text, I stop moving it into a local inside `ShowOpenedText` and pass `opened.PlainText` to `LoadPlainText` directly. The caller then wipes it once the editor has its copy, on both the success and the failure branch, since the wipe comes before the `shown` check. After `CurrentPassword` takes the password, wiping `opened.Password` will probably detach, so `CurrentPassword` keeps its value while the leftover copy is scrubbed.

Forgetting the search box belongs in `StartUntitled`, next to where `CurrentPassword` is cleared, and at the end of a successful protected load. A load whose text fails to show already goes through `StartUntitled`, so it is covered there too.

Memory contents are hard to assert from a test. What can be pinned down is that the password field is empty after the dialog and that the opened text still shows correctly after its source copy is wiped. Tests should also check that the saved password still works on a later save, that the search term is gone after "new" and after a successful open, and that a save which runs out of memory still reports its error.